The progress value shared between the aggregate reader and the network server's progress answers is accessed through GCC-specific atomic builtins. We want portable, standard C++ atomic access, so the code builds on compilers without those builtins and the intent reads clearly.

Right now ReadDezaInProgress reads chan->ProgressCounterValue with __atomic_load into a local double, using relaxed ordering. The aggregate reading code on the other side writes the same field with __atomic_store while ReadAggregate and ReadAggregateFromRaw run. The comment there says the network server reads it for progress answers. These builtins are GNU extensions, and the generic pointer form is easy to misuse. I'd rather express the same relaxed load and store with std::atomic_ref<double> over the existing field. That keeps CHAN's layout and type unchanged, unlike turning the member into std::atomic<double>, which would touch every other user of the struct. Relaxed ordering is still enough, since the value is only a progress hint that gets clamped to [0,1].

std::atomic_ref requires the field to be suitably aligned, meaning required_alignment for double. A plain double member probably satisfies that, but it's worth checking, maybe with a static_assert. Each file needs <atomic>, and the build has to target C++20. A test should check that the percent still comes out as the negated, clamped fraction times 100.